When a settings dialog's OK is pressed while the user's own settings document is open in a window that already holds unsaved edits of theirs, the plug-in saves that window anyway, storing their edits without asking. And when the session reads the plug-in folder's copy because the user's file could not be opened, OK silently stores nothing. OK should ask before saving someone else's pending edits. It should also say plainly when settings cannot be stored, and report a damaged settings file as damaged.

Today every dialog's OK (general settings, auto-insert, window capture) calls ar_CloseSettingsDoc(1). Per its comment, that saves the document unless the session reads the shipped copy, reports a failed save, and clears settingsDocId. When ar_OpenSettingsDoc picks up the user's own on-screen window, it only sets settingsDocId and settingsDocIsUsers. Nothing records whether that window was already modified, so the close cannot tell the dialog's edits from the user's. I'll record that as usersDocHadEdits from FP_DocModified at open time. I'll also record lastOpenDamaged, from FA_errno being FE_BadParameter after a failed open, so the fallback to the shipped copy can word its message for a damaged file rather than a locked one.

I'll put the OK behaviour in a new ar_AcceptSettingsDoc instead of adding a flag to ar_CloseSettingsDoc. Cancel paths still want the plain close, and OK needs a question and a "not stored" notice that Cancel never shows. If the window had no edits of the user's, I save. If it had some, I ask, and on No I leave both sets of changes unsaved in the window. If readsShippedCopy is set, I tell the user nothing was stored. The dialogs that call ar_CloseSettingsDoc(1) on OK need switching over, probably including the attribute dialog, whose Cancel has to put the window back. Tests should cover a damaged file versus a locked one across a restart, and OK with and without prior unsaved edits.